The publishing end-to-end tests are harder to read than they should be. Each test spells out its stored settings as long lists of brace-enclosed key/value pairs, and the command-line cases do the same for recorder options. Every test also repeats its own check that the meter simulator started, and a checking helper exists for a single caller. I want these tests to read as compact, almost literal settings and command lines, with a failed simulator start reported on its own. Behaviour and coverage should stay the same: every published reading still matched row for row against the journals.

Right now `publishTo` builds a `std::map<QString, QString>` of the MQTT settings, merges in the caller's extras with `more.insert`, and passes the result to `home.writeSettings`. Because `insert` never overwrites a key that is already there, and the caller's entries are in the map first, the extras win. That is why `{{"MqttTopic", ""}}` clears the topic. The command-line test carries each recorder option list as a `QStringList` inside a tuple, and the `{"--mqtt", at, "--mqtt-cafile", ...}` brace nests are the least readable part of the file. After building a `MeterSim`, each test asserts `ready()` itself. `expectEachSourcePublished` serves only the recorder test.

The support code now has `TestHome::writeSettingsText`. It splits its argument on spaces, treats everything before the first `=` as the key and everything after it as the value, and then calls `writeSettings`. `MeterSim` and `KelvorApp` now report a failed start themselves through `EXPECT_TRUE` in their constructors, so the per-test `ASSERT_TRUE(sim.ready())` lines add nothing and I can drop them. One thing does change: a simulator that fails to start now records a failure and the test keeps going instead of stopping. The assertions that follow fail anyway, so the cause is still named first.

I'll rewrite `publishTo` to take a plain `QString more` and format one assignment line with the port, user, password and extras appended at the end. The override behaviour has to survive this. `writeSettingsText` assigns through `values[key] = ...`, so a key that appears later replaces an earlier one. Since `more` comes last, `MqttTopic=` still clears the topic, and the `MqttTls=1 MqttCaFile=...` extras still add to the base settings. An empty `more` leaves a trailing space, which `Qt::SkipEmptyParts` discards. Splitting at the first `=` also keeps values like `Calc3=W=1*2` intact for the channels test.

I could have kept the map signature and only shortened the call sites, but the text form reads like a settings file and matches what the channels test now uses. For the recorder cases, the tuple's second element becomes a `QString`, split with `options.split(' ')` when appended to the argument list. Every case has a non-empty option string separated by single spaces, so no empty arguments appear.

The edge case I accept with both text forms is that no value may contain a space. That includes the password, the paths from `broker.caFile()` and `broker.otherCaFile()`, and `/no/such/ca.pem`. The broker's files probably live in a temporary directory without spaces, but that needs a look. If it ever changes, the settings or arguments would quietly split into wrong pieces, so it's worth remembering. `MqttBroker::User` and the password constants also need to be free of spaces, which they should be.

Finally, I'll inline the `expectEachSourcePublished` loop into the recorder test, with the row minimum fixed at 4 and a short comment naming the three topics. The `QDir` include then moves out of the support file and into the channels test, which now does its own journal checks. The tests should still pin down that each of COM1, COM2 and calc3 is published exactly as journalled, with at least 4 rows each and nothing extra under the bare prefix. Every recorder case should still give status 0, four journalled values, and its expected one-time error text.